The raw-float, DDS and JPEG fuzz targets can only be reached through their libFuzzer entry points. Their checks cannot be replayed from the seed-replay test with an arbitrary codec, as the TIFF, BMP, TGA and PNG checks already can. Those checks should be callable there too. The raw-float target should also hold its decode to the input's own size, because every byte it returns comes straight from the input.

Today LLVMFuzzerTestOneInput in this target does everything in one body. It builds a cCodecBin itself, decodes under the default allowance, touches the block, requires the block to be no larger than the input, and round-trips and compares pixels. Nothing else can run these checks with another codec, for instance a wrapped or instrumented one from the replay test. That test already declares the other targets' check functions in quorl::fuzz with the signature (cIO::ImageCodec&, data, size), so I am following that shape. The checks move into a function with that signature inside quorl::fuzz, and the entry point only constructs cCodecBin and passes it in. Being inside the namespace also lets me drop the fuzz:: prefixes.

Meanwhile the decode gets an explicit allowance of Ratio(size, 1). A raw float file's answer is its input bytes, so the default allowance is probably looser than this format deserves. The DDS target gets the same split and ratio, and JPEG keeps its own JpegAllowance. A test should replay the seeds through the new check with a real codec. It should pin that block bytes never exceed size, that the round trip matches byte for byte, and that oversized inputs still return 0 early.